The event list, basic settings, company record, year change and settlement period windows each need a reference to the whole main window just to be built. That makes them awkward to create or test on their own. They should need only the things they actually use.

Today TLogListaForm stores a reference to TFormPropMan and takes one in its constructor. The dialogs TAlapForm, TVallalatForm, TNyit_Form and TElszamolasi_idoszakForm do the same, and also parent themselves on that main window through QDialog(&main). From it they reach session() and data(), and in the dialogs' case the parent widget. So every one of them depends on the main window's full header just to get a session and a data module. I'll pass in a small DialogContext value that gives parent(), session() and data(). Each form will keep it by value, under the existing m_main name, so the method bodies stay as they are.

I'll keep parent() in the context rather than dropping it, because the dialogs still need a parent. The .cpp files swap the formpropman.h include for appsettings.h, and the year change file also gains tdmdata.h, since those were probably reaching them indirectly before. At the same time I'll mark the ignored AddLogItem and WriteIniSettings results with (void). TVallalatForm::Torles will pass the Status itself to TDMData::DeleteError. A test should build each form from a context that has no main window and check that its parent and session come through.